Several test and header sources have lines that overflow the project's column limit, and one test includes its headers out of alphabetical order. The worst cases are the long calls to parseOldTemplRecord and writeTempl in the fuzz-style checks and a few assertions in the template command tests. Anyone running the formatter sees unrelated churn, and reviewers must read lines that scroll off screen. The wanted result is these files brought into line with the formatter's output, with no change in behaviour.

In the checker file, checkRecordText calls parseOldTemplRecord with the clamped length and the output record all on one line. checkFile calls writeTempl with eight arguments on one line. The ternary that builds `expect` before deleteTempl is split by hand across two lines in a way the formatter would not produce. None of this is wrong, but the long lines break the column limit and the hand-made wrap differs from formatter output. So every formatting run touches this file, and the headers and tests next to it, for no real reason.

I'll take the layout the formatter gives. The long assignment breaks after `=` with the call on one continuation line. The writeTempl call wraps its last argument under the first, inside the `if`. The `expect` ternary moves onto a single continuation line after `=`. I won't rename anything or pull out helper variables to shorten lines. That would make this more than a formatting pass and make the next formatter run disagree again. The same pass rewraps the loadTempl, writeTemplRaw and findTemplMatch declarations in the header. It also reorders the includes so rawfile.h comes before template_cli.h, and splits the long ASSERT_EQ/EXPECT_EQ lines and the usage-error argument list in the command tests.

Arguments, operators and the `used <= rest` check stay the same, so behaviour should be identical. The existing tests are the check: they should build and pass unchanged. I'll also confirm that a second formatter run leaves these files alone.